Recipe files of the older .rcp kind name their category only by a number, the way a download does. When such a file is imported through the recipe list's import, that number is ignored. Every recipe without a category name lands in the default "Importerade recept" category, even when the cookbook has a category with that number.

Wanted behaviour:
- A category number the cookbook knows places the recipe in that category.
- A category name in the file wins over the number.
- An unknown or zero number falls back as before.
- The import's count of recipes whose category the cookbook lacks agrees with where they actually go.

Today the category chooser in RecipeTransfer works in a fixed order. An explicit category from the import choice comes first. Next come the recipe's own category names, matched regardless of letter case. If none of those matches, it creates the first non-blank name, or falls back to DefaultCategory. PortableRecipe carries a categoryNumber, but the chooser never looks at it. The files given on the command line are about to go through the same import as the recipe list's menu, and ReceptImport::importFile is going away. Once that happens, an old-style .rcp whose blocks carry only kategori with a number loses its placement. The old path probably honoured the number much as a download does, so this would be a regression for exactly the files users are most likely to open.

I want a byNumber step in the chooser. It runs after the explicit choice and before the name matching. It applies only when the recipe has no non-blank category name and its number is above zero. In that case it answers with the number if the cookbook has a category with that KID, and otherwise with nothing, so the existing name and default logic proceeds. The set of known KIDs comes from Catalogue::allCategories once, cached in the chooser, so a large file does not query per recipe. A database error from that lookup has to propagate rather than quietly fall through.

The same step must also run in unmatched(). That count is what the user is told before importing: recipes whose category the cookbook lacks. A recipe placed by a known number is not unmatched and should be skipped there. Otherwise the dialog would promise a new or default category for recipes that end up in an existing one.

Edge cases follow from the rules:
- A block with both a known number and a kategorinamn goes by the name, because a file from another cookbook carries its own numbering, and the name is the reliable part.
- A number the cookbook does not have, such as 9, falls to the default.
- A zero number also falls to the default.
- A single category chosen for the whole import still overrides everything.

The categories test gets two more columns: the file to import and the expected unmatched count. The JSON rows keep their results; their unmatched count is 3, namely C with no category and the two bröd recipes. A new .rcp row builds four blocks:
- E with number 2 should go to Soppor.
- F with the unknown number 9 should go to Importerade recept.
- G with number 2 but name kakor should go to Kakor.
- H with number 0 should go to Importerade recept.

Exactly one category is created in that row, and the unmatched count is 2. The test checks unmatched through RecipeFiles::read on the same file before importing, so the count and the actual placement are pinned down together.